The stock-card screen has no way to list the cards whose prices need checking. A user has to page through cards one by one to find those whose net price is zero, those priced below the larger of the average price and the last purchase price, and those with no average price. Ctrl-F9 should offer these three filters. The chosen one should print the matching cards in the user's own warehouses to the print output, for review, and change no data. Then such pricing mistakes can be caught before goods are sold at a loss or for nothing.

Next to this screen's other bulk tools, such as foreign_prices, which writes J_WAL and returns DE_REFRESH, I am adding a read-only report bound to Ctrl-F9. A small boxed menu offers three choices. The first lists cards where CENA is zero. The second lists cards where CENA is less than the maximum of CENA0 and CENA_PZ. The third lists cards where CENA0 is zero. The menu text calls the third filter "cena_sr=0", since CENA0 holds the average price. If the user escapes or picks anything outside 1 to 3, I restore the screen and return DE_REFRESH without touching the printer.

I keep the filter logic in its own function, price_check_matches, that takes plain Decimals. The DBEVAL condition lambda is then just own_warehouse plus that call, and the rule can be tested without a database. The report goes through prepare_printout(spool_file()), then INITDRUK, then QQOUT/QOUT lines, CLOSEDRUK, and READTEXT so the user sees it at once. If the file name comes back empty or the print output will not open, I bail out quietly. Because DBEVAL moves the record pointer, I save RECNO() first and DBGOTO back afterwards, so the screen stays on the same card. Each line carries MAG, INDEKS, NAZWA padded to 30, then CENA0 and CENA_PZ at four decimals and CENA at two. Nothing is written back to the cards.

I need the printing/podglad.h and printing/wydruk.h includes, and a declaration in the header next to foreign_prices with a comment spelling out the three filters. The binding to Ctrl-F9 probably lives elsewhere and needs a look. The test should cover each filter on both sides of its boundary. For filter 2 that means a price equal to CENA_PZ is not listed, and the maximum is taken even when CENA_PZ is zero. An out-of-range choice, such as 4, should list nothing.